Photos taken on phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them. LoadPicture ignores that tag today, so such JPEG, PNG and WebP pictures come out rotated or mirrored. Loading a picture should give what ImageMagick's -auto-orient gives, for all eight orientations. For orientations 5 to 8 that means width and height swap. The point is that a picture looks in the program the way it looks in any ordinary viewer.

Right now decodePictureWithAlpha sniffs the kind of file with kindOf and hands the bytes to the matching decoder. BMP is normalised to 24-bit bottom-up, JPEG and GIF are wrapped through the opaque lambda, and PNG, WebP and TIFF decoders return a DecodedPicture directly. Nothing anywhere reads an orientation, so the raw stored layout is what callers get. I want DecodedPicture to carry an orientation field, 1 meaning as stored. Each decoder that can find an EXIF block fills it in. For JPEG I parse the APP1 segment from the raw bytes with a jpegOrientation helper and pass it through opaque, which gets an orientation parameter that defaults to 1. The PNG decoder reads eXIf through libpng, and the WebP decoder uses the demuxer, for the animated path as well.

Rotating inside each decoder would copy the same flip and transpose logic everywhere. So I apply it once, after dispatch. The switch moves into an anonymous-namespace decodeAnyKind, and the public decodePictureWithAlpha calls that and then applyOrientation. BMP and GIF keep the default of 1. TIFF probably needs a look: if its decoder already honours its own orientation tag, setting the field as well would rotate it twice. applyOrientation must turn the alpha plane along with the colour pixels, and it must swap width and height for orientations 5 to 8.

The test should build one opaque picture and, for each of the eight orientations, make a JPEG with an APP1 block, a PNG with an eXIf chunk, a WebP with EXIF set through webpmux, and a TIFF with -orient set. It checks that loadPicture gives the expected width and that the pixels match ImageMagick's -auto-orient output byte for byte.